Reading a line support's freedom should return six entries, with every unset or false entry replaced by `Freedom.RIGID`. In some cases the accessor instead raises an internal `SystemError`, or does needless work on `None` entries. It should reliably return the filled tuple.

Today `line_support_freedom` takes the six-element `stored` tuple and calls `PyObject_IsTrue` on each item. Every falsy slot is replaced with a lazily fetched `Freedom.RIGID` through `PyTuple_SetItem`. That API refuses to write into a tuple whose reference count is not exactly one and raises `SystemError`. That is probably what surfaces here, depending on how `stored` is obtained; I still need to confirm where it comes from. `PyTuple_SET_ITEM` has no such check. It also does not release the previous item, so I drop the borrowed old `item` myself right after storing the new reference. Otherwise each replaced entry would leak.

`None` is the common unset value. `PyObject_IsTrue(None)` already yields 0, so short-circuiting it does not change the result and only skips a call. Other falsy values still go through `PyObject_IsTrue`, and its error path is kept. Tests should cover these cases: all `None`, a mix of truthy and falsy entries, and an all-set tuple that stays untouched. They should also check that reference counts on `RIGID` and on the replaced items balance.